Several places that reload the shared vehicles dataset on the data module repeat the same hand-written sequence: close it, set the SQL, clear the parameters, bind new ones, open it. The steps are not even in the same order everywhere, and the plate lookup SQL is written out twice in the add/edit vehicle form. I want one shared way to re-run a query with its parameters on a dataset, used by that form and by the vehicle list. Each reload should then read as a single step, and the copies cannot drift apart.

Right now the add/edit form's FormShow closes AraclarDB and clears its parameters. It then either loads the row for FGelenPlaka by plate or opens an empty "WHERE 1=2" query for a new record. SPED_BTN_1Click does nearly the same plate lookup, but it sets the SQL before clearing parameters, and it binds the plate through the small plateField() name helper. The vehicle list's openList does its own version too: it loops over a QVariantHash to bind each value. That makes three copies of one idea, each slightly different, and every one keeps a local Dataset reference to walk through these steps.

I'll move the sequence into a shared helper that lives outside this form so the list can use it too. It takes a dataset, a list of SQL parts and a hash of named values. It closes the dataset, sets the SQL, clears the parameters, binds each value, opens, and returns the same dataset. Returning the dataset lets SPED_BTN_1Click and openList keep their reference in one expression. A method on Dataset would also work. But a free helper leaves that class alone, and the hash argument matches what openList already builds. The plate SQL becomes one named constant in this file, which makes plateField() unused, so it goes. The new-record branch passes no values. It must still come back with its parameters cleared, as it does now through the clearParams() call before the branch.

Other hand-written reload sequences in the project probably exist and could move over later; they still need a look. A test should check a few things. Reopening with the plate query returns only the matching row. The empty query returns no rows even after an earlier plate search left a parameter bound. openList still binds every key in its hash. The returned reference should also be the very dataset passed in, since openList hands it to the grid.